Channels can now carry an optional lowest and highest limit, but uploading a table to the board ignores them: every cell goes into the EEPROM image exactly as the table holds it. The board should receive each channel value moved to the nearest limit when it lies outside that channel's limits, while the table keeps its own values. The upload should also report, per channel, how many values were moved, so the user knows what the board will actually play. The pre-upload check should judge what is really sent, not the raw table. With no limits set, uploads stay exactly as before.

Today encodeTableRecord reads columns 1 through kDelayColumn of a row with lenientRead and hands them to encodeEepromRecord, with the loop bit set only on row 1. planUpload calls it for every row, and uses an all-zero record for the trailing terminator. It packs records back to back into pages. When a record reaches the end of a page, or when the terminator comes, it copies as much as fits and pushes the page; after a record, not the terminator, it starts a zeroed page and copies the rest. It stops early, marking the plan incomplete, once kPageCount pages are already full. findUploadProblem checks each raw channel value against 0..255. None of this knows about channel limits, so the board gets values the user has ruled out.

I want one place that produces a row's values as they go to the board. It clamps each channel with its settings' limited(), passes the delay through untouched, and records in a bitmask which channels actually changed. Both encodeTableRecord and planUpload will use it. The table itself is never written. The header already promises that the table keeps its own values, and a transfer test checks that a clamped cell still reads 100 afterwards. Adding a ChannelSettings parameter defaulting to defaultChannelSettings() keeps every existing caller compiling and behaving as before, because with no limits limited() returns the value unchanged.

Counting is the delicate part. Counting per record would be simpler, but a record can be split across pages, and when the image runs out at the page limit only part of the last record reaches memory. The plan documents that the counts cover only channel bytes that are in the pages. So I count per byte. Inside a record, channel c's byte sits at offset 2 + c. I fold every copy into one helper that copies a byte range [from, to) of a record into the current page and bumps a per-page tally for each clamped channel whose byte falls in that range. The tally is added to plan.clamped only when the page is actually pushed. If the loop breaks because kPageCount pages are done, the pending tally is simply dropped. When a record spans two pages, the head counts with the first page and the tail is placed again through the same helper at fill 0, so it counts with the next page. The terminator carries no clamp bits, so it never adds anything.

A value already on a limit must not count, so I compare the clamped value with the raw one instead of testing the bounds myself. Values outside a byte, such as 300 or -5, come back within the limits when both bounds exist. That is why findUploadProblem must look at the clamped value: otherwise it would report a ChannelChanged problem for a cell the upload will in fact carry correctly. If a channel has only one limit, an out-of-byte value on the open side is still reported, which is right.

Other code has to follow. The upload routine probably needs to take the channel settings, pass them to planUpload and hand plan.clamped back in its result, and whatever calls it must supply the current settings. Those call sites still need a look.

Tests should pin down several things. With default settings the image and counts match the old output. Values below, above and on the limits go as expected, with per-channel counts. A single limit works on either side. Out-of-byte values are clamped. All of this should hold with and without loop, and encodeTableRecord should agree with planUpload on the first record. An end-to-end upload should read back the clamped records and report the right counts, while the table stays unchanged.